Saving a replay into a slot number outside the fifteen slots, or saving into a store whose slots are already gone, currently reports success even though nothing is written. A caller that trusts the result would tell the player the replay was kept when it was not. The save should fail with a clear error and leave the disk untouched. Ignoring write results at exit should also be explicit and commented, not silent.

Right now write_replay_file returns a default WriteResult when store.slots is null or the index is outside 0 to kReplaySlotCount - 1. That result has error 0, so ok() is true and the failed save looks like a save. I want that guard to return WriteResult{EINVAL}. It has to run before prepare_replay_folder, so a bad index never creates the Replay folder. I'm marking WriteResult [[nodiscard]] so no caller can drop a failure by accident. That means destroy_replay_store's loop over write_slot_file, and the exit-time score and config writes, now discard the result explicitly with a static_cast<void> and a comment. At exit there is no scene to show a notice in. A failing file is named on stderr by its writer, and the other slots are still written. I'm also clarifying the comments on the TooLarge and Missing branches in construct_replay_store, since a pipe or folder in place of a file now counts as missing.

The test should try indices 0 and 14 and check that each writes exactly one 54-byte empty-slot file. It should try -1, 15, INT32_MIN and INT32_MAX and check that each gives EINVAL with ok() false and that no Replay folder exists. Last, it should destroy the store, remove the folder, and check that saving slot 0 gives EINVAL and creates nothing.